The frame loop keeps its frames-per-second period in hidden state that starts at the first frame the process ever draws. Frame tests therefore depend on the order in which they run, and the "FPS" line cannot be checked from a clean start. Each test should begin that period afresh. Two behaviours also need to be pinned. Sound fades and music cross-fades must advance by each frame's time, and this must hold while a pause menu is up. At shut-down, the scene's images must be released before the menus' interface sheet.

Today `LogFrameRate` keeps `frameTimer` and `frame` in function-local statics. `frameTimer` is set to `engine.GetTicks()` on the first call in the whole process. The `Frames` fixture in this test file already swaps `frameWait` and turns on `pacer.swapWaits`, but it has no way to reset that period. `RateLineComesOnceASecond` expects exactly two "FPS: " lines, with the first second counting the first frame. That only holds if the period begins at that test's first frame, not at whatever frame an earlier test drew. So the period has to live somewhere a test can reach.

I am moving the period into a `FrameRate` struct exposed as the global `frameRate`, with a `started` flag. The first frame after a reset then stamps the clock itself. A reset method or a test-only hook would also work, but plain state declared next to `MainLoop` and `FramePacer` matches how `pacer` and `frameWait` are already exposed. In `SetUp` I assign `frameRate = FrameRate()`. Because `started` is false after that, the timer is read lazily at the first frame rather than at fixture construction, so time spent in setup does not count.

The sound test needs a real, if silent, output, so I open one with `OpenWaveSound`. I write three two-second tones with `WriteTone`, two for music and one for a sound. `TearDown` gets `CloseSound()` so the opened device and any playing musics or channels do not carry into the next test.

The sequence is as follows. Play `a.wav` and run one 100 ms frame. Then start `b.wav`, which cross-fades, play `s.wav` on channel 0, and ask that channel to fade to 0 with `setVolume(0, 0, false)`. Then run two 100 ms frames, set `MENU_PAUSE`, and run one more. That last frame pins the menu case: if menu frames skipped the sound update, the totals would show only 200 ms instead of 300 ms. With music fading at one per second, `musics.front()` (b, presumably the newest) should sit at 0.3 and the back (a) at 0.7. The channel moves at half that rate, so it should sit at 0.85. I wrap the play calls in captured stdout because they probably log. I check `musics.size()` first so the front and back reads are meaningful.

For shut-down order I rely on the release log line "Zwalnianie <name> ". I load a scene-side overlay through `fade.set` and a sheet into `Button::guiSrf`, using file names no other test loads. That way the cache holds each image once and a release really frees it and logs. After `MainQuit`, the overlay's line must come before the sheet's. Even if `MainQuit` already drops the sheet, I reset `Button::guiSrf` to an empty `Surface` so no handle outlives the test. I also check that `characters` and `Sprite::sprites` are empty, confirming that the guard and its sprite went with the game.

Other code moves with this. `LogFrameRate` reads and writes through `frameRate`. The saved-games and database tests swap the hard-coded 48 MiB key for `kBeyondAnyArena`. The scene command header notes that `loadgame` can end the batch. I will look over those separately.